When the graphical program is launched from a command prompt, its diagnostic output is supposed to show up in that prompt's window. With some builds, particularly those made with MinGW on the older C runtime, the output is silently lost. It is also unclear whether anything below the C streams, such as the process's standard handles, points at the console. When the program is launched from a shortcut, with no console and no debugger, it must not open a console window of its own. Both behaviours need to work and need to be checked automatically, because they regress without anyone noticing.

Today attachConsole attaches to the parent's console or allocates one, or returns ConsoleAttach::None, and then calls reopenOnConsole for stdout and stderr. That helper calls freopen_s with "CONOUT$". If the call fails, it dups whatever descriptor 1 holds onto the target descriptor. On MSVC this works. With MinGW, freopen_s hands back a different stream from the one passed in. On msvcrt.dll, a stream that was never open, which is normal for a GUI subsystem program, cannot be reopened at all. In both cases the fallback dups a stdout that is itself dead, so printf goes nowhere. Even on success, the Win32 standard handles are left untouched, so anything that writes through GetStdHandle misses the console.

The helper therefore needs the standard-handle id so that it can call SetStdHandle on success. It needs a MinGW branch that uses plain freopen and accepts the result only if it is the same stream with a valid descriptor. For the old runtime it needs a path that opens CONOUT$ with CreateFileW, wraps it with _open_osfhandle, dups it onto the fd, and puts an unbuffered _fdopen stream in the standard stream's place. That part lives in the other file. What I am writing here is the test that pins it down.

Testing this from the runner's own process is useless, because the runner already has a console and can't show the difference. So I use two child modes of the test executable. A host mode calls FreeConsole and then either calls AllocConsole or deliberately stays without a console. It then starts a probe with DETACHED_PROCESS, which is roughly how a GUI program starts from a shell: it inherits no console but can still attach to its parent's. To allow this, startSelf takes a creation-flags argument that defaults to 0, so existing callers keep their behaviour. The probe calls attachConsole and records several facts to a file given on the command line. It records which attach kind it got and whether GetConsoleWindow returns a window. For descriptors 1 and 2, it records whether _get_osfhandle gives a FILE_TYPE_CHAR handle; this needs io.h. Then it prints a known line and flushes. A file is the right channel because the probe's stdout is the very thing under test.

The question of whether the text really reached the screen can only be answered from outside the probe. After the probe exits, the host opens CONOUT$ and reads 80*25 characters from the top of the screen buffer with ReadConsoleOutputCharacterW. It appends "seen" or "unseen" to the file. Because the console is freshly allocated, the probe's line should sit near the top. Reading linearly from 0,0 covers it even if the buffer is wider than 80 columns.

There are a few edge cases. The host returns 2 if AllocConsole fails and 3 if the probe can't be started, so setup failures show up as a wrong exit code rather than a misleading line. In the without-console mode nothing is appended, so the expected line ends in a trailing space after "stderr-other". The probe also writes a space after the stderr word in both modes, which keeps the format uniform.

The test case asserts two exact lines. The first is "parent console-window stdout-console stderr-console seen" when a console exists. The second is "none no-console-window stdout-other stderr-other " when none exists. It also checks exit code 0 from the host, and CHECK_MSG shows the actual line on failure. The second case is run without a debugger. I should still check that attachConsole only allocates under a debugger, because otherwise it would open a window and fail that expectation.